When the system bus accepts a connection but never answers (a hung or stopped D-Bus daemon), the first power request freezes the window indefinitely. Power requests should instead fail promptly when the bus does not respond, so the UI stays usable.

Today LogindPowerPlatform takes a ConnectionFactory that defaults to QDBusConnection::systemBus, and it connects lazily on the first request. Qt makes that connection on the caller's thread, and libdbus waits without limit for the bus to answer the greeting. If the socket accepts the connection but the daemon never replies, that call never returns, and because the caller is the UI thread, the window freezes for good. Passing a timeout to later method calls would not help, because the hang happens during connection setup, before any call exists.

I plan to add a static answeringSystemBus() and make it the default factory. It first checks whether the bus's socket answers a greeting within half a second. If it does not, it returns a QDBusConnection that is not connected, which the existing request path probably already treats as a failed request; I still need to confirm that. Keeping it a factory means tests can still inject their own connection. A test should pin down that a listener that accepts the connection but stays silent yields a disconnected connection in roughly the timeout, not a hang.